A log tool's statements can be run from threads other than the one that posts rows to its attached row queue. When one of those threads waits for the queue to settle, the posting thread may end the queue at the same moment. That leaves the waiting thread using a queue that is gone. Only the posting thread should ever wait on the queue.

Today SetRowQueue only stores the pointer in the atomic m_rowQueue. settleRows loads that pointer and calls settle on any thread that reaches it. The pointer is borrowed: the run that posts owns the queue and ends it. So another thread can load a valid pointer and then call settle after the queue has been ended. The atomic protects the pointer, not the queue's lifetime.

I'll have the tool record which thread attached the queue, as an atomic std::thread::id set in SetRowQueue. Detaching with null resets it to the default id. settleRows then returns at once unless the caller is that thread, so other threads skip the wait. Since SetRowQueue now does more, it moves out of the header and the header needs <thread>.

I prefer this over locking around the queue or reference-counting it. It fits the rule that the posting thread both ends the queue and is the only one that waits. Its doc comment should now say that it is called on the posting thread.

Tests should check three things. settleRows settles on the attaching thread. It is a no-op from another thread. It is a no-op after detaching.